The forms-list benchmark and the PDF-folder benchmark each carry their own copy of the same list-tab plumbing. Both have the same settle loop and the same row counting. Both wait until the list shows N rows and then repaint the table. Both pop back to the dashboard and flush deferred deletes. Both also have the same search-keystroke loop, which types three letters and erases them. These copies will drift apart. I want one shared implementation that both benchmarks use, with each benchmark supplying only its search term and the row count it expects. Their measured behaviour should stay as it is now.

Right now the forms benchmark's Tab struct defines settle() as three processEvents passes. shownRows() reads the size of the list view's data, or -1 when there is no screen or no data. waitForRows() spins until that count matches and then repaints the ListTableView viewport. back() pops without animation, settles and sends DeferredDelete. SearchKeystrokeIn10000Forms focuses the search field and, on a six-step cycle, clicks "l", "a", "b" or Backspace inside Latency::measure, repainting each time. After the third letter it checks that the row count is formCount / 5 and calls SkipWithError otherwise. The PDF benchmark has the same code, apart from "inv", fileCount / 5 and the PDFVistrel type. Both screens are also being moved onto a common SearchableCardList for the search field and embedding, so they share listView() and searchField() shapes.

I'll move this plumbing into a shared ListTabBench header that both benchmarks include, and keep each Tab struct as thin forwarders. Because PeloraFormVistrel and PDFVistrel are unrelated types, the helpers probably need to be templates over the screen type. That covers shownRows(screen), searchKeystrokes(state, screen, term, expected), and waitForRows taking a callable that returns the current top screen. The callable matters because list() looks up topViewController afresh on each call, and it may be null until the push lands. I'd rather not pass a pointer captured once. back() only needs the NavigationController. Once the loop moves into the header, these files no longer need QLineEdit or Tavrix/ListTableView, so those includes drop out.

There are edge cases to keep. The -1 sentinel when the screen or its data is missing keeps waitForRows spinning rather than crashing. The step counter with modulo 6 lets the cycle wrap across iterations. The filter check must stay outside the measured lambda and run only at the third keystroke. The skip message should still quote the term, built from the term passed in rather than hard-coded. searchKeystrokes should read the screen once, as the old code used t.list() each time. That's fine, since the screen stays on top throughout.

To verify, I'll run both benchmarks. They should report latencies comparable to before. A wrong expected count, or a term that doesn't filter, should trigger SkipWithError naming that term. The open benchmarks must still return to the dashboard cleanly between iterations.